A resource fork whose map is built to make type entries point into each other can make parsing take very long. The current limit only counts the resources that end up stored, so references that are looked at and then dropped do not count toward it. Opening such a fork should finish promptly while ordinary forks still yield all their resources. This sits alongside work bounding the AppleDouble entry table.

Right now the constructor walks every type entry in the map's type list, and for each one walks its reference list up to the stored count plus one. The inner loop stops early when `resources_.size()` reaches `kMostResources` or when a reference runs past `mapLength`. That bounds how many resources get stored, but not how much work is done. Each reference that fails a check, or is otherwise skipped, costs a pass through the loop without growing `resources_`. A crafted map can pair a type count near the 16-bit maximum with reference counts near that maximum, all aimed at the same few references. That approaches the product of the two counts in iterations while storing nothing. Real maps hold at most about 5,400 references, far under the existing constant.

I want a budget on references visited, not on references kept. I'll keep one counter across all type entries and bump it at the top of each inner iteration, before the bounds check that breaks out. That way a reference running past `mapLength` is counted too. Once the budget is used up, the outer loop still steps through its remaining type entries, but each inner loop exits at once. That is cheap, since the type count is itself a 16-bit value plus one. I'll rename the constant to `kMostReferences` so it matches what it now limits, and check for any other uses of the old name. A test should build a map with many types sharing one reference list whose references are all skipped, and confirm that parsing returns promptly. A second test should confirm that a normal fork still yields every resource.